The headless view keeps its own copy of the rule the main window uses to fit the camera to a newly read molecule: a fixed distance, and a zoom angle taken from the molecule's X extent and capped. If the main window's fit changes, headless pictures will quietly stop matching it. Overriding the zoom also forces the camera back to that fixed distance. I want the headless view to fit exactly as the main window does, keep the fitted distance when the zoom is overridden, and let a build also draw bonds found by distance, as the scene builder now can.

Right now `Load` reads the file and calls `camera_.SetCamera(kFittedDistance, fittedZoom(molecule_))`. Both come from an anonymous namespace in this file. The distance is 55.0. The zoom is the molecule's `extentX()` times 1.1, truncated and capped at 60. The comment says these mirror the main window, but nothing enforces that. `SetZoom` calls `SetCamera(kFittedDistance, degrees)`, so it hardcodes the same distance a second time. I'll move the fit into a shared camera-fit function that returns a distance and a zoom angle. Probably the main window should call it too, and that still needs a look. `Load` then applies both values from that function.

For `SetZoom`, I could reuse the distance from that function, but that would mean recomputing the fit or caching it. `camera_.Distance()` already holds whatever the fit set, so I'll pass that along with the new angle. The local constants, the helper, and the `<algorithm>` and `<cmath>` includes then have no use here and go.

The scene builder now takes options, including a bond source that adds bonds found by distance after the file's own bonds. `Build` should forward those options. In the header I'll give the parameter a default of `{}` so existing callers keep file-only bonds. Since the header then includes the scene builder header for the options type, the source file no longer needs its own include of it.

Tests should pin three things. A load produces the same distance and zoom as the shared fit. `SetZoom` changes only the angle and leaves the distance alone. Building with `FileAndDistance` adds the distance-found bonds while a default build does not.